The ticket export takes its line format as a bare integer, so a test writes a magic number such as 3 with nothing to say it means numbered, dash-separated lines. Callers and tests should name the format they want, so the intent is readable and a slip is harder to make.

Today ExportFormattedTickets and FormattedTicketLine take an int format. PutLine checks 0–3, adds the number prefix when format >= 2 and picks the separator by parity. A TicketLineFormat enum already exists, but nothing uses it. The export dialog passes the list row, or -1 when nothing is selected, and any value outside 0–3 gives empty lines. I will make the enum the parameter type and add None = -1 for the case where no format is chosen. The values stay equal to the list indices, so the dialog can cast currentRow directly. PutLine then tests enum values by name instead of doing arithmetic on them.

This allocation test passes 3 to ExportFormattedTickets, so it has to change to TicketLineFormat::NumberedDashes. The formatting tests and the other export tests need the same kind of edit, with each old integer mapped to the matching name. What the test pins down stays the same: export allocates nothing per ticket, and the written file is numbered.